The main window shows only raw readings and says nothing about whether humidity has settled. The wanted outcome has three parts. There should be a dedicated humidity tab with the derived humidity quantities. There should be a small stability indicator on the main measuring page. Failures of the companion CSV log should show up like failures of the main log. Operators need to know when conditions are stable and when their spreadsheet-friendly log stops being written.

Right now MainWindow builds its UI in the constructor. It sets texts, adds the dump controls, then wires handlers and the session. wireSession forwards Session::logState to showLogState for the main text log, and no other signal to showLogState. The session now owns a HumidityMonitor, reachable through humidity(). It also emits companionLogState when the jrt1.csv companion fails or recovers. The window doesn't use either of these yet. I'll add an addHumidity step after addDumpControls. It creates a HumidityPage from m_session->humidity(), m_locale and EnglishTexts, and appends it as a tab on PageControl1. It also puts a StabilityBadge on TabSheet3, in the free space between the dew-point display and the Connect button. The badge gets a fixed geometry, because TabSheet3 uses absolute positioning. I still need to check that 288,112,260,40 doesn't overlap anything. The initial setCurrentWidget(TabSheet3) stays as it is, so the new tab doesn't take focus.

For the companion log, I'll route companionLogState to the existing showLogState rather than writing a second handler. The signature matches (error, path, pending), and showLogState already shows the path, so users can tell which file is meant. A risk to probably check: a CSV recovery may clear an error that the main log still has. applyEnglishTexts finds the page and badge via findChild and sets the tab caption through TabSheet5. That only works if the page's object name is TabSheet5, so that needs a look. Tests should pin down several things. The tab should exist with its caption in both languages. The badge should be parented to TabSheet3. A companion failure should reach the log status display.